The library throws its refusals as TException from many places, and each file builds the exception its own way. The map filer has its own save helper, writes the load-time memory error out by hand, and spells "Bad Parameter" as a bare literal. Other files keep private helpers of their own. Every refusal should take one shape: message, category and location, with no details. The common categories should be spelled in one place, so callers catching TException see the same fields whichever operation refused and the category texts cannot drift apart.

In the filer, WriteKohonen and SaveKohonen refuse through a file-local RefuseSave. It throws TException with the given message and category, always at kSaveLocation, with null details. LoadKohonen catches std::bad_alloc and throws the TException itself, with legacy::kFileError and kLoadLocation. The line-end check passes the literal "Bad Parameter", and the file errors use legacy::kFileError. Other files do much the same: the data-set code, the BestMatch code and another module each have a private Refuse or RefuseMatch, and the parser's Fail constructs the exception inline. The outcome is right everywhere, but the same throw is written half a dozen times and the category strings are scattered.

I am declaring one Refuse next to TException, in the kohport namespace. It takes message, location and category, with the category defaulting to "Bad Parameter", and it always passes null details. "Bad Parameter" and "File Error" become named constants beside it. I could instead make RefuseSave take a location and lift that up. But the other helpers already settled on a message-then-location signature, and most callers want "Bad Parameter", so the shared form follows them. The message is a std::string so callers that build text, like BestMatchBatch's row number or the parser's line prefix, no longer need .c_str(). "Bad Network Type" stays in legacy, because only the legacy map writer uses it.

The argument order is the trap. TException's constructor takes the category before the location, while Refuse takes the location before the category. Each converted call in the filer has to swap the two: kSaveLocation or kLoadLocation goes second, and the category goes third. Inside kohport, an unqualified kFileError will now name the new constant rather than legacy::kFileError. I still need to check that the legacy constant's text is "File Error", so saved and loaded refusals keep the same category string. In the bad_alloc handler, building a std::string for the message can itself allocate. That was probably already true of the old constructor, so the behaviour there is no worse.

Once the filer no longer uses RefuseSave, it goes away, and so do the private helpers in the data-set, BestMatch and other module files. The parser's Fail calls Refuse with kLoadLocation and kFileError. RefuseMatch gives way to a shared location constant for BestMatch. While I am in LookupLabels and TestData, the duplicated null checks can collapse, and the ordering of the first refusal needs care there. I should also grep for any remaining direct throw of TException with null details that could use the shared form.

A test should pin Refuse itself. With the default and with kFileError, it should give the same message, the exact category text, the given location and null details. For the filer, the existing save and load refusal tests should still see category "Bad Network Type" for non-square maps, "Bad Parameter" for a title or description holding a line end, and "File Error" for open and write failures, each with the save or load location as before.